The main-window tests only ever run the trainer without sound, so nothing checks how the window behaves when the sound layer works. That path has visible problems. The "Ещё раз" (replay) button and the speaker animation do not reliably follow what is actually playing. The volume bar's ticks are not redrawn after the sound group moves from the start screen into the exam panel. The stored volume is applied only in some cases. I want the sound-enabled flow covered end to end, from the start comment through a voiced task, volume changes and saving settings on exit, so these regressions stay fixed.

Today `TrainerRun` always builds the form on its own silent `sound` member. Every main-window test therefore takes the no-sound branches, and the code paths that depend on `EngineWorks()` never run under test. I want a test to be able to hand in its own sound layer, one that outlives the run. So `TrainerRun` needs an optional pointer that defaults to the silent one. Existing tests then stay untouched.

The fake layer must behave like real audio in one way that matters: a sound "plays" until something ends it. I store the last `EndHandler` and let the test fire it with `End()`, and I take it out with `std::exchange` before calling it. That way a handler that starts another sound (the replay) does not get clobbered or called twice. `Stop()` drops the pending handler, so a stopped sound can never later report its end and bring the replay button back. I also record what was played as readable strings like "start", "start again" and "task N", plus every volume passed to `SetVolume`. That lets the test check both order and count.

Writing the test exposes what the form gets wrong. `ApplySoundOutcome` applies the volume, shows the bar and syncs the checkbox only in the branch where comments loaded. I move that up so it happens whenever the engine works, and the "comments missing" branch then hides what it must. `Refresh` ANDs `SpeakerBitBtnVisible` with the checkbox and never touches `SpeakerAnimate`. The screen model should be the single source for both, so the button and the animation follow the sound's lifecycle. `PlaceSoundGroup` reparents the group without telling the track bar. I collapse the two branches into one parent choice and call `RefreshTicks()` only when the parent actually changes. In the flow, the direct `m_env.sound` calls go through its own play and stop helpers, probably so it can update the screen state around them. The start-screen colouring check now keys off BitBtn5 carrying the start tag. I still need to confirm that this matches `OnStartScreen()` in every case it used to cover.

Most of the sequence is fixed by the test. With arguments "zorvik" and "fn2", the stored volume is 72 and must reach the layer exactly once at creation. Any extra call would show up in the vector. The start comment arrives after a 512 ms timer, so I use `QTRY_COMPARE` rather than spinning by hand. While it plays, the animation shows. Once it ends, the animation hides and the replay button shows. Clicking the button must play "start again".

Clicking BitBtn5 starts the exam. That must stop the sound and hide the button, and the sound group must land in `PreBottomPanel` with 78 ticks. The voiced task follows after 20 ms per character, so again I poll, and it must be "task 2". Ending it brings the button back. Unchecking comments takes the button away. One Up key moves the bar to 74, and that value must reach the layer.

Persistence is the last thing to check. I close the run inside a block before opening the hive, so the form has written its settings on exit. The registry must then hold Volume 74, because the bar was shown and so the volume counts as set by the learner. Sound must be false after the toggle. The fake is declared outside the block so it outlives the form.